The trailing comments on the ApplicationData members are padded into hand-aligned columns. Whenever a longer member is added or renamed, the whole block has to be realigned, so a one-field change turns into a noisy diff. Other parts of the code base already use a single, simpler layout, and this file should follow it. The result must be purely cosmetic: the same members, the same default values and the same comment text, with only the whitespace before each comment changed.

Right now many members in this class end with a comment, and the comments are pushed out with extra spaces so they line up in a column. The widest declarations in each group set that column. In the first group those are QmaxTransformed and MolecularWeight. In the second group it is curvePoints, whose comment sits one space from the value while deviceIndex is padded to match it. So the alignment depends on whichever line happens to be longest. Adding a member with a longer name would mean touching every neighbouring line. This is also what makes the surrounding files inconsistent.

I don't want to realign by hand again. I'll use one fixed rule: exactly two spaces between the end of the code and the "//". Lines that already follow that rule, such as QmaxTransformed, MolecularWeight, IsLiquid and MeterType, stay as they are. The padded ones (Qmax, rhoStandard, rhoB, rho, eta, p, T, RoSh, kappa, QFactor, deviceIndex) shrink to two spaces, and curvePoints grows from one space to two. Nothing else changes. Defaults such as IsLiquid = 1, curvePoints = 100 and the empty-string or zero initialisers stay the same, and the comment wording is unchanged, including the note that RoSh 1.0 is stored as 1.00001.

The same rule has to apply across the project, or the inconsistency just moves. I'll collapse the padded comments on the result-side members like deviceIdx and the DataTable fields in the same way. Dense brace-initializer lists in the tests and the benchmark setup go to one entry per line. The tested header is included before the logging header. Multi-statement lambdas are broken out. Because nothing semantic changes, the existing tests for reading and storing input values should pass untouched. What would pin this down is a formatting check over the tree rather than a new unit test.